Converting one large PNG, TGA or JPEG is slower than it should be on a multi-core machine. The whole image is decoded on one thread before any conversion starts, so the other worker threads sit idle for the entire decode. When there are several threads and the image is big enough to benefit, conversion should overlap decoding. The output must be exactly the same as today. Cube and volume assembly, --layer selection, other file types and single-threaded runs should behave as before, and progress reporting and the summary line should stay consistent.

Right now RunJob does everything in a fixed order. It reads every input on the pool and runs each through PickLayers. For --cube or --volume it checks that each input gives exactly one texture and assembles them. It then advances progress with "read", runs ConvertTexture over each source on the pool, advances with "converted", and writes. For a single big image, the read step is the ReadTextureLayers call for one input, a serial decode inside a parallel loop that has only one item. The pool only starts working once the last row exists. That serial stretch is what I want to hide.

The decoders are gaining the means for this. ImageDecoder now has Canvas and a Fill that takes a rows-decoded callback, and Pixels becomes Canvas plus Fill with no callback. When given a callback, the PNG decoder reads non-interlaced images in batches of kRowsPerReport rows and reports after each batch. So I can start converting the finished rows while later ones decode. I'll split RunJob in two. ReadSources keeps the current read-and-assemble logic unchanged. ReadAndConvert decides whether the overlapped path applies and returns converted textures. RunJob then handles only progress, the DDS sRGB handling and writing.

The overlapped path applies only when it can't change meaning: no cube, no volume, no --layer, and more than one pool thread. With a single thread there is nothing to overlap. Excluding --layer matters because that path skips PickLayers. Without --layer, PickLayers probably leaves the layers as they are, but that is worth confirming. Inside the path I read the bytes once and call DetectFileType. For Png, Tga or Jpeg I open the decoder and ask WorthConvertingWhileDecoding, which probably weighs the header's size against the thread count. If that says no, decoder->Pixels() followed by ConvertTexture is the old behaviour. Any other type goes through DecodeTextureLayers on the same bytes, so the file isn't read twice. I should still check that ReadFileBytes handles the inputs ReadTextureLayers used to handle, standard input in particular, and gives the same errors.

I considered just making ConvertTexture faster, or decoding into chunks and converting each afterward. Neither helps, because the cost is the decode being serial, not the conversion. Feeding a converter from the row callback is the only way to use idle threads during the decode. Interlaced PNGs can't deliver final rows early, so the decoder reports them all at once. The converter has to cope with one final callback that covers the whole image.

Progress has to keep the same number of steps. On the overlapped path, "read" can only be announced after conversion finishes, and RunJob then advances "converted" straight away. The order stays read, converted, wrote. Because the names vector no longer lives in RunJob, the summary line now uses job.inputs.size() and DisplayName(job.inputs[0]). That gives the same text as before, since names held one DisplayName per input.

Tests should check that the converted output from the overlapped path is byte-for-byte identical to the read-whole path. That means non-interlaced and interlaced PNG, 8- and 16-bit, TGA and JPEG, and heights that are not a multiple of the batch size. A truncated or damaged PNG must fail mid-decode with the same FileError, and must not hang a conversion waiting on rows. Runs with one thread, with --layer, with --cube or --volume, and with DDS input must take the old path and give the same output and summary lines. The progress sequence must stay read, converted, wrote on every path.